When the app closes, it waits for every queued document write to finish before the close goes on. That wait has no limit. On a loaded machine, or when the store refuses a write, the close can hang, or the process can end and take the editor's latest text with it. The end should wait only a bounded time for the store. Any document text the store did not take in that time, or refused, should be kept somewhere the next start can restore it from, not silently lost.

Today writeOnDetach runs the page's flush on detached and then awaits drained() with no bound. Nothing remembers which texts were handed to the store and never confirmed. If the store is slow the close blocks. If the store throws, the text exists only in memory. The header comment promises only that the close waits until the queue is written.

I want the drain to race a timer. The existing waitAtMost helper, now moved to the async time_limit header, does exactly that, so I bound it with kExitWriteLimit. I set that to two seconds, most of the closer's own limit, so a loaded machine still gets most of the window. After the wait, whether or not it finished in time, I call keepAside on a tracker the store owns. Putting UnconfirmedDocuments in DocumentStore and exposing it through unconfirmed() gives the editor state one place to record reads, hand-offs with a ticket, and confirmations. A later write replaces an earlier one, so a stale ticket's confirmation must not clear a newer text. The tracker is built from service_, so it has to be declared after service_. I could instead retry the writes or extend the close's limit, but neither survives a store that refuses outright.

Outside this header, the editor marks read on open, handed before run, and stored after it. Texts no file accepts become exit losses that the closer asks about, and the next start reports them. Tests should cover these cases: a drain that never ends still lets writeOnDetach return after the limit with the text kept aside; a confirmed write is not kept; and a stale ticket's confirmation leaves the newer text unconfirmed.